Opening a port looks through every process's open descriptors under /proc, so start_port slows down as the machine runs more processes. Each per-process scan should do no more directory reads than it needs, and the open benchmark should report the processor time spent, not just wall time.

In holds(), each process's fd directory is read with getdents64 into an 8192-byte buffer. The loop stops only when a call returns zero or less, or when a match is found. Most fd directories fit in one buffer, so nearly every scan of a process that holds nothing ends with a second syscall that only reports end of directory. Across all processes, that doubles the syscalls on the common path. The kernel fills the buffer until the next entry does not fit. So if the space left after `got` bytes is at least sizeof(dirent64), the largest entry there can be, then no further entry existed, and I can stop without asking again.

I keep the loop going only when `got` is positive and the unused room is smaller than sizeof(dirent64). An error or a zero return ends the loop, as it does now. The entry walk also gets a `got > 0` guard, because it now runs before that check. The match-found exit stays. Wall time in the benchmark swings with machine load, so I also want it to measure this thread's CPU time around start_port. A test should cover a directory that fills the buffer exactly and one that spans several reads, and check that matches are still found in both.